The prompting layer, which already puts message boxes and modal dialogs behind an interface so tests can script the answers, offers no way to ask the user for a folder or for files. Any feature that needs one would have to open a file dialog directly, which cannot run in headless tests. We want folder selection, where the user may create a new folder, and selection of several existing files with a name filter, both available through the prompter. Real use should show actual dialogs, and tests should be able to queue answers or simulate cancel.

Today Prompter provides message boxes through the protected answer() and dialogs through exec(), which calls execDialog(). WidgetPrompter shows real widgets. ScriptedPrompter answers from a queue of yes/no values and from dialog scripts keyed by object name. No chooser goes through this abstraction, so any code that wants a path has to call QFileDialog itself and cannot be driven from tests.

I plan to add two public pure virtuals to Prompter. chooseFolder(caption, start) returns a QString and chooseFiles(caption, filter) returns a QStringList, and an empty result means the user cancelled. I make them public virtuals and do not wrap them in a protected hook. The message-box path records what was shown and handles defaults, but these choosers have no shared logic to wrap. WidgetPrompter calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, because Qt's own dialog has a "new folder" button, so the user can create a folder that does not exist yet. For files it calls getOpenFileNames with the given filter and no start directory. The header needs QStringList.

ScriptedPrompter gets two deques that queueFolder and queueFiles fill. Each call pops the front entry, and when its queue is empty it returns an empty value, which means "cancelled" and not a failure. Any other Prompter subclasses will need these overrides, which is probably worth a check. Tests should confirm the FIFO order, that an empty queue returns empty, and that the folder and file queues stay independent.